The multi-producer and single-producer serde send paths each carry their own copy of the steps that fill a claimed slot. Each copy takes over an unread spill record, writes the message inline or as a spill record, and publishes the slot's sequence word with release ordering. The two copies already differ in their comments, and any future fix to slot writing would have to be made twice and could drift. I want both send paths to share one slot-writing step. Behaviour and memory ordering must stay exactly as they are today.

Today send_mp_serde, once its compare_exchange_weak on h.head wins position p, calls release_unread_spill for the slot at p & l.mask. It then calls write_serde_spilled or write_serde_inline depending on placement, and stores p + 1 into serde_sequence with release ordering. send_sp_serde does the identical sequence after place_encoded. Only the comments differ: the single-producer one also notes that the sequence word tells read_latest the slot is complete. So this is plain duplication of the "fill and publish a claimed slot" step, with nothing functionally wrong.

I'll pull the shared block into one inline noexcept helper, write_serde(r, p, placement, spilled). It gets LocalState from r.local() and does the three steps in the same order, keeping the release store last so a reader's acquire of the sequence word still sees the written payload. I'll merge the two comments so both facts are kept. I'm not folding l.head = p + 1 or the header head store into the helper, because the two paths differ there. The multi-producer path has already advanced the shared head through the CAS. The single-producer path must publish l.header->head after the slot is written. Keeping those at the call sites avoids reordering the publication. The helper takes spilled by const reference and the scratch bytes through r.scratch, just as the inline code did. It has to sit after the helpers it calls and before both send functions.

No new behaviour means tests should pin down that nothing changes. Inline and spilled messages round-trip on both the multi-producer and the single-producer ring. A slot still holding an unread spill record gets that record released when it is overwritten. read_latest never returns a half-written slot under concurrent producers.